The benchmark source no longer matches the project's formatting style. Some lines run past the column limit, such as the single-line registrations of the start-up benchmarks. Others are wrapped or aligned by hand in ways the formatter would not produce: the list of run-output file names, the phrase table used to build long sentences, and the chain of sentence-length arguments. Running the formatter over this file, or checking it, gives a diff. I want the file to come out clean under the project's formatter so that style checks pass and later edits stay focused on content. Nothing the benchmarks register or measure should change.

In this file, `IsRunOutput` loops over a braced list of file names that are written into a data root. That list is split partway through instead of moving whole after the loop header. The `kPhrases` table in `SentenceOfLength` lines its columns up unevenly. In `main`, the registrations for `BM_StartUpCompiling` and `BM_StartUpFromDumps` each put the whole `->Unit(...)->Iterations(...)` chain on one line that runs past the limit. The neighbouring registrations already break their chains one call per line. `BM_SentenceLength` chains its five `->Arg` calls on a single line. None of this affects behaviour. It is drift from hand editing, and the formatter flags it.

I will run the project's formatter over the file and keep its output as it is. The other options would be adding disable comments around these spots, or loosening the configuration. Either one would spread special cases through the codebase for no gain. The registrations in `main` that are already wrapped show that one call per line is the accepted shape. The same pass probably needs to cover the other files that have drifted. These include a header with trailing-comment alignment in its structs, the command-line source with misordered includes and long stream expressions, and a few test files. In those test files, the formatter re-packs initializer lists and re-aligns comments. I should look over the formatter's output there, especially the case table that gets packed several entries to a line, and not accept it blindly.

The main risk is that something other than whitespace changes. The file-name list must keep the same five names. The phrase table must keep its eight phrases in the same order, because `SentenceOfLength` indexes them cyclically and the sentences it builds must stay identical. The sentence-length benchmark must still take 5, 10, 20, 40 and 80 words, in milliseconds, with one iteration. The start-up benchmarks must keep three and ten iterations.

No new behaviour test is needed. The check that matters is that the formatter, run in check mode, reports nothing for this file and the others it touches. After that, the benchmark binary should build and list the same benchmark names with the same arguments as before.